Several report writers in the cost-sheet family repeat the same setup by hand. Each registers the same number formats in the same order and the same three Arial fonts, and each writes the same three-row bordered column header block. The GERENCIA sheet's EXCEL() and the euro sheet writer each carry a copy. When one copy drifts, the sheets stop matching. The setup should be done once and shared, and the output must stay exactly the same.

Right now EXCEL() for GERENCIA.xls calls XLSFORMAT five times in a fixed order: "0.00%", "#,##0.00", "0.00", then "#,##0.00" twice. It keeps only the first two indices, as fPct and fMoney. It then registers Arial 11 bold, Arial 8 bold and Arial 8, and finally loops over heads. For each column it writes rows 3 to 5 in bold and centred, with kHeadUpper, left|right and kHeadLower borders. writeEuroSheet has the same three blocks nearly word for word. The LPVP writer shares the font block but registers a shorter format list, so it can use the font helper and must keep its own formats. I am pulling these into shared helpers beside rate() and declarePriceFactors() in the family's common file: one for fonts, one for the cost formats and one for the header rows. The fonts and formats come back as small structs, so the call sites can bind them with structured bindings and keep their local names.

The risk is order. XLSFORMAT hands out indices as formats are registered, so the helper has to keep all five calls in the same order, including the unused ones. Any later format call, such as writeEuroSheet's "#,##0.0000", must still come after it. The header helper takes the same heads vector and bold index and keeps the same rows, columns and borders. A test should check that GERENCIA.xls is unchanged: the same header text and borders in rows 3 to 5, and the same number formats on the percent and money cells.